In the translation editor grid, a line break in a source or translation is currently shown as "¶", which looks exactly like a "¶" the user actually typed. A reader cannot tell which texts really span several lines. A line break should be shown by a mark no text can contain, so the two never look alike.

Today TextoEmUmaLinha turns every \n, \r\n and \r into "¶". The editor grid test pins that behaviour: it checks that a cell holding "Erro na aplicação.\nVerifique" paints pixel for pixel like one holding "Erro na aplicação.¶Verifique". That equality is the defect, because "¶" is an ordinary Windows-1252 character a translator can type. The fix is to render breaks with a mark that win1252::isRepresentable rejects. Escaping typed "¶" instead would change what users see in their own text. The unit test for TextoEmUmaLinha should assert that the mark is not representable and that "a¶b" passes through unchanged.

In the grid test I will add a third row with the line joined and no mark ("Erro na aplicação.Verifique" / "Error.Check"). That shifts the long-text row to index 3, so focusCell moves to (3, 0). For columns 1 and 2, the broken cell must now differ from both the joined cell and the typed "¶" cell. I keep the size check only between the broken cell and the typed-"¶" cell, since an inequality of images only means something if the two cells are the same size.